Group boxes in the converted forms do not look like the forms they come from. The base style draws the caption and the frame in its own way, so controls placed by hand a caption's height below the group box's top can end up on or above the frame line, and the caption may not sit where the form expects. Wanted: captioned group boxes (without a check box) draw their caption at the top left, with the frame's etched line running through the middle of the caption, broken behind it. Controls placed below the caption should then lie inside the frame. The formula pages should also fit a narrower frame so nothing spills past it.

The proxy style currently overrides only standardIcon, to defer the toolbar extension icons. Everything about group boxes goes to the base style, meaning subControlRect and drawComplexControl for CC_GroupBox. That style is free to put the label where it likes and to pad the frame. The forms, though, place child controls in fixed coordinates. In the formula pages, for example, the result caption sits at y 20 inside its group. Those positions assume the old convention: the caption at the top left, the frame line through the caption's vertical middle. Under the base style the frame and caption can land elsewhere, so controls overlap them.

I'll handle group boxes in the proxy itself, but only the plain kind. A small helper, formGroup, checks for CC_GroupBox, casts the option to QStyleOptionGroupBox, and gives up if SC_GroupBoxCheckBox is among the subcontrols. Checkable boxes stay with the base style, because laying out and hit-testing an indicator is a separate job that I don't need. For everything else the geometry comes from three helpers. The caption height is the font height, or zero when the text is empty. The caption rect starts a fixed 8 pixels in from the left, is as wide as the text measured with mnemonic handling plus one pixel, and is clamped by qBound to the room between two margins. The frame is the whole rect shifted down by half the caption height. SC_GroupBoxContents is inset by the 2-pixel line width, and from the top by the larger of the caption height and that width. This is the alternative to adjusting every form's coordinates for whatever the base style does, and fixing the style is both smaller and consistent across forms.

Drawing mirrors that geometry. I clip out the caption, widened by 2 pixels on each side, so the etched line breaks behind the text. Then I use qDrawShadeRect, or qDrawShadeLine along the top for the Flat feature, both sunken, with a 1-pixel line. This needs QPainter and qdrawutil.h. The caption goes through proxy()->drawItemText, left and vertically centred. It shows the mnemonic, or hides it when SH_UnderlineShortcut says no, and dims when the box is disabled. Empty text means no gap in the line, no label, and contents starting 2 pixels from the top.

Edge cases: a group box narrower than twice the caption margin gets a zero-width caption through qBound, which reads as empty, so the frame stays unbroken. Long captions are cut to the available width by the same clamp. Painter state is saved and restored around the clip region, so the label drawing is not clipped.

Other code moves with this. TRadioGroup::layoutButtons lowers its minimum row height from 18 to 1, so the rows share the room below the caption and the last one ends inside the frame. The rows still begin at 16 and are still capped at 24 pixels. The formula pages narrow the mode group, the result group and Bevel1 from 361 to 321 wide, narrow the input edit, and shift its unit label, the compute and clear buttons, and SpeedButton1 so they stay within the narrower frames. Any other form that places checkable group boxes should probably get a look, since those keep the base style's layout.

A test should render a plain captioned QGroupBox and assert the SC_GroupBoxLabel rect is at left plus 8 and top, with the font's height. It should check that SC_GroupBoxFrame's top sits at half that height, and that a checkable box still returns the base style's rects. It should also cover an empty caption, where contents start 2 pixels down, and a too-narrow box, where the label rect is empty.